The test and fuzzing sources do not follow one layout. Some lines are wrapped by hand at a narrower width than the rest of the code. Closing-namespace comments, function braces, constructor initialisers and macro continuation backslashes are laid out differently from file to file. Running the project's formatter therefore rewrites these files, which hides real edits in noisy diffs. I want these files to match the house style exactly, with no change in behaviour.

The code works, but its layout is inconsistent. In this file, the folder path in TQuestionSets::Pictures and OwnPhotographFolder is wrapped early. The TexturedPixels call in the slot loop runs past the width the rest of the code keeps to. The closing "} // namespace" uses one space before the comment, while the style elsewhere uses three. The sibling files show the same drift: function braces on the same line in the fuzzer, a constructor initialiser on its own line in THost, hand-aligned trailing comments in TDifference, and VERIFY_PAINTED backslashes at a shorter column. The cause is probably edits made without running the formatter, or made under older settings, so a formatter run now produces a large unrelated diff.

Rather than hand-tweaking the odd line, I'll reformat these files wholesale with the project's formatter. That gives a result the tool reproduces byte for byte, so later runs leave them untouched. Fixing only the most glaring lines would just leave the next person with the same noise. The formatting has to be consistent across every file I touch, including the tests, the shared helpers and the fuzzer, so nothing still disagrees afterwards.

The risk is an accidental semantic change, so I'll check a few things. Macro bodies must keep every backslash continuation. Designated initialisers in Fixtures must keep their fields and order. Chained calls such as grabWindow(...).toImage().convertToFormat(...) must stay the same expression. The existing comments, including the note that slots 1 and 2 share the placeholder path, must survive. No new test is needed. The existing suites and the fuzzer should pass unchanged, and a second formatter run should report nothing to change.